Carrying forward pending amounts in FrmAdmXEmpForm reads years of earlier DAdmin movements in one pass. That pass follows the date's index and keeps going back to the same table pages, but it is treated as a read-once scan. The carry-forward should run efficiently again.

arrastrarPendiente sums earlier movements with Database::forEachRow, filtering on "[date field] < desde". In Recordset::forEachRow the pass always sets up a OnePassCache. Its comment says the pages go through a small part of the connection's cache and are not kept. That fits a scan in stored order, where each page is read once. This query, though, walks the date's index, so it probably returns to the same table pages over and over. Each return means reading the page again, because the pass does not keep it. Going back to a full recordset would bring back the tens of megabytes and the heap holes the comment warns about. Dropping OnePassCache for every pass would undo the gain on large stored-order scans.

So I want the caller to say how the pass uses pages, through an enum parameter that defaults to the one-pass behaviour. Database::forEachRow and Recordset::forEachRow both carry it. The OnePassCache becomes an optional that is set up only for OnePass. Other callers keep their current behaviour through the default. A test should check that a Revisit pass returns the same sums as before, and that the default still goes through the one-pass cache.